Several test files each carry their own copy of the same helpers. One changes the owner of a folder tree. The others drive the program to the movie set-up window, press Start (optionally after choosing disk mode), and wait for the recording to begin. The copies have drifted: one waits for the tools window to close and the others do not, and the button coordinates are written out again in each file. This test suite should share a single version of each step, so that a layout or timing fix lands everywhere at once and every test keeps behaving as it does today.

In this test file, `giveTree` walks a folder with QDirIterator, takes every entry including hidden and system ones, and lchowns each to a uid as both owner and group. It returns false if any single lchown fails. `runAsAnotherUser` calls it when running as root, and the ForeignMovieCache test calls it to give the cache to its owner. The frame-series test file holds a byte-for-byte copy. The support header UnprivilegedChild already collects helpers for running a step as another user, so a shared `GiveTree` belongs there, next to `Run`. I add the Qt includes it needs to that header and delete both local copies, keeping the call sites unchanged apart from the namespace and the capital G in `GiveTree`.

The movie steps are the bigger duplication. Here, ForeignMovieCache and `startRecording` each do the same sequence: move the pointer, tap F8 until "Vellicor Tools" appears, click the Movie button at a fixed offset, wait for "Movie Capture" and for its focus, optionally click disk mode, then click Start. They share `kMovieStart`, `kMovieOnDisk` and `inMovieSetup`, which counts from the window's bottom minus the 167-pixel content height. The save-failure test has its own `kStart`, `inContent` and `click`, with the same Start offset. Unlike these two, its `record` also waits for the tools window to go away. I put the steps in a MovieRunSteps support header. The other test already relies on it for `openMovieSetup`, a `click` that takes the session, `kSetupHeight` and `kStart`.

That difference in waiting has to survive, so I do not force one behaviour on everyone. `openMovieSetup` takes a ToolsWindow choice. The default probably keeps the save test's wait for the tools window to disappear, and ToolsWindow::NotAwaited keeps this file's looser flow. Both callers here pass NotAwaited, so their timing does not change. Making them wait as well might be harmless, but it changes what these tests exercise, and that is a separate decision.

`pressStartOnDisk` covers the refusal test. That test must not wait for a FrameSeries constructor, because the recording is supposed to be refused. For the normal path, `MovieRunSteps::startRecording` takes a FrameStore, OnDisk or InMemory, plus the tools-window choice. The local `startRecording` still sets the prefs first and then maps its bool onto FrameStore. The shared step has to keep the old order: start the session, open the set-up window, click disk mode only when asked, press Start, and wait for the " -- FrameSeries.Constructor()" log line. Its result may not be a plain bool, probably something richer such as the set-up rectangle or a status, so I wrap it in `bool(...)` at the call site.

One detail to preserve: the refusal test used to assert the session start separately with the program's stderr in the message, and it still does that before opening the set-up window. Only the window-opening part moves into the helper. The F8 retry and the Movie button offset from the tools window's top-left now live in one place. I should check that the shared constants match the old values exactly, with Start at 430+27, 127+10 and disk mode at 38+10, 76+10 in content coordinates.

No new test is needed, because this is a refactor. The existing tests are what pin it down. ForeignMovieCache must still show the "Vellicor" message, keep Movie Capture open and leave the cache tree untouched. The recording tests must still reach the constructor log in both stores. The frame-series cases run as root must still hand trees to `kOtherUser`. Running the suite both as root and as an ordinary user covers both branches of `runAsAnotherUser`.